Installers can only be fetched from the vendor's own URL. When that server is slow, unreachable or blocked on a user's network, the download fails and there is no other way to get the file. Users who configure mirrors should have those mirrors tried first, in order, with the vendor's URL as the last resort. A mirror that fails or serves the wrong bytes should give way to the next source within the same download. A resumed download must never mix bytes from different servers. The log should say which source served the installer. Downloads must also land in the Vault's current location after it has been moved.

Today `startJob` validates the job through a file-local `findPublishedDownload` and names the installer with a file-local `installerFileName`. It then starts exactly one `CurlDownloadTask` against the published URL. Vault paths come from `VaultService` statics keyed only by product id. When the transfer fails, the kept bytes and their record stay for a later attempt, and that is the only recovery. Nothing here knows about any other source, and nothing records which server the part file's bytes came from. So there is nowhere to plug in mirrors, and resuming against a different host would be wrong.

My approach is to give `ActiveDownload` an ordered list of sources and an index into it. The list comes from a shared `MirrorSources` injected through `useMirrors`; without one, the list is just the vendor URL. I pull the transfer start into `startTransfer` so it can be called again for the next source. `tryNextSource` marks the failed mirror in the shared object, so later downloads in the same run skip it. It then drops the task, deletes the part file, advances the index and starts fresh. It returns false when no source is left or the part file cannot be removed, and the job then fails the way it does now. I keep the fallback inside one job rather than re-queueing, because the job's callback must fire exactly once and the queue should not see a retry as a new job.

Which failures advance matters. Any non-complete outcome other than `fileFailed` tries the next source, with a short failure text for the mirror's bookkeeping. `fileFailed` is the disk's problem, and another host would not fix it. In verification, a `sizeMismatch` or `digestMismatch` message also moves on; the check has already deleted the bad file. Other verification failures finish as before. On success I log which source served the file. I also hand the source URL to `DownloadVerification` so the installer's record keeps it.

Resuming needs care. The checkpoint record now stores the source URL alongside the published URL. When `startJob` finds kept bytes, it looks for that source among the ones offered now. An older record without a source falls back to its `url`. If the source is still offered, the download resumes there at that index. If not, the kept bytes are removed, or the job fails with `stalePart` if removal fails, so an ETag or range from one host never reaches another. This happens before the free-space check, so the space needed is counted from what is actually kept.

Alongside this, the validation and naming helpers move into a shared `publishedInstaller` namespace. Other code, probably the manifest side, needs the same view of the published installer. `startJob` still refuses a job whose id differs from its product's id, but it no longer checks `isValidProductId` itself. I need to confirm that `publishedInstaller::find` still covers that check. The service also takes a `VaultLocation`, passes it to the `VaultService` path calls and to verification, and exposes `setVaultLocation` for use after a move. The header comment and `HubModel`'s construction need to match, and `VaultService` must accept the location parameter.

Tests should pin down these cases:
- A mirror returning an error status, then the vendor succeeding, completes the job with one callback.
- A mirror serving a wrong digest falls through to the next source.
- A partial file from a mirror that is no longer offered is deleted rather than resumed.
- A partial file whose source is still listed resumes from that index.
- `fileFailed` does not advance the source.
- Failure of the last source reports as it does now.
- A failed mirror is skipped by the next download.